The motor protocol's response parsers build every reply record key by key. Each insert first scans the record for an existing entry with that key, and the broadcast parsers do the same for every motor's value. These parsers run on every incoming frame, and the keys in each record are fixed and never repeat, so that scan is wasted work on a hot path. I want the records filled more cheaply, with exactly the same keys, values and key order as today, so that consumers and serialized output see no difference.

Each parser starts from a record made by `new_record`, which switches the record to object form and reserves room for the expected number of keys. The config and information reply parsers then assign fields with `data["name"] = value`, and `parse_group_frame` fills its per-motor map with `map.emplace(...)` on the underlying `Record::object_t`. Because that object type has `reserve` and keeps insertion order, it is probably a vector-backed ordered map. On such a map both `operator[]` and `emplace` search linearly for an existing key before appending. A record with N keys therefore costs on the order of N² key comparisons. The literal keys also go through a lookup path before any string is built for the stored entry.

In every call site the keys are known to be distinct. The information replies use fixed literal names, the group frames use consecutive motor numbers, and the outer records hold a single key each. The search never finds anything, so I can drop it and append straight to the back of the map. I'll wrap this in a small helper that holds a reference to the record's object storage and offers a chainable `add`. That keeps the long field lists about as readable as the subscript form. One overload takes a string literal as a `const char (&)[N]` and constructs the key in place from the pointer and `N - 1`, so the terminator is not counted and no length scan is needed. A second overload takes a `std::string` by value and moves it in, for the `std::to_string(motor)` keys. Values are perfect-forwarded, so the moved-in nested `values` record and the binary `raw_data` are not copied.

I considered calling `reserve` more carefully and keeping `operator[]`, but that does nothing about the search. Keeping `emplace` on the map has the same problem. Reaching into the map with `emplace_back` at each call site would work, but the piecewise-construct spelling is noisy and easy to get wrong in a dozen places. One helper concentrates that. The helper relies on the record already being an object. `new_record` guarantees this through its `get_ref`, and the helper's constructor calls `get_ref` again, which would throw on a non-object rather than corrupt anything.

The cost of skipping the search is that a repeated key would now produce two entries, where before the second write would have overwritten the first. I need to check each field list for duplicates. Names like `d_cur_raw` and `d_current` are similar but distinct, and `protect_blast_dt` duplicates the value of `cold_dt`, not its key. The enable loop only adds motors 1 to `count`, and the other group loop derives motor numbers from `first_motor` plus an index, so those keys are also unique. I'll state the distinct-key requirement in the helper's comment.

The per-motor map in `parse_group_frame` becomes a filler over `values`. Since `values` is moved into `data` only after the filler's last use, the reference it holds stays valid. Each outer single-key record gets a temporary filler. The includes for `std::forward_as_tuple`, `std::piecewise_construct` and `std::forward` need adding.

Tests should pin down that each response type yields the same keys in the same order with the same values and types as before. The twelve-key info 02 reply and the ten-key info 06 reply are good cases, since ordering slips would show there. Broadcast frames should still produce "1", "2", … for enable states and `first_motor`-based keys for angles, speeds and currents, each under the `enable_states`, `angles`, `speeds` or `currents` key. `raw_data` should remain binary, and an empty `config_data` should still give a `result` of 0.